The SDL front end wastes CPU and shows visual glitches. While idle, the message loop never truly sleeps: it wakes at least every 100 ms so the instance socket gets polled. Every present re-uploads the whole screen, even when one small control changed. A second copy that quits at the single-instance check still flashes an empty window on screen first. I want an idle program to cost nothing, presents to move only what changed, and a window that appears only once there is something to show. A wake from another thread must still end the wait promptly.

Today WaitForEvents caps every wait at 100 ms, even when the caller passes -1 for "no deadline", so the instance socket stays responsive. Application::Idle does the same clamp whenever pollers exist. The result is a steady wakeup cycle in an otherwise idle program. Present calls SDL_UpdateTexture with a null rect and the full bitmap. Compose clears the entire screen and redraws every form. The window is created with SDL_WINDOW_SHOWN, so it appears before the single-instance check can decide to exit.

For the wait, I'd rather block properly and let whoever has news interrupt it. SDL_PushEvent is documented as thread-safe, so a Wake that pushes an SDL_USEREVENT lets the socket watcher or the recorder's audio thread break an SDL_WaitEvent. With that, a timeout below zero means SDL_WaitEvent with no limit, and otherwise the caller's timeout goes through unchanged. Translate will receive the user event. I should check that it ignores unknown types rather than queuing junk. The Backend base gets a default no-op Wake so headless backends keep working. Application::Post calls Wake after releasing the mutex, and the 100 ms poller clamp in Idle goes away.

For partial presents, the window manager collects damage: forms shown, hidden, raised or unregistered, plus the damage each surface reports. Compose returns the composed rectangles and Present takes them as a list. In the backend I intersect each rect with the screen, skip empty ones, and upload just that sub-area. The source pointer is ScanLine(Top) plus Left times 3, because the format is checked to be Bgr24, and the pitch stays the full stride. The whole texture is still copied to the renderer each time, which is cheap compared with the upload.

There are a few edge cases. The first present must carry the full screen, so Application seeds full-screen damage at construction. An Expose forces a whole-screen present, since the OS may have discarded the window contents. If nothing changed, Application skips the backend call entirely. The window becomes visible on the first Present, tracked by a flag in Impl, so a copy that exits before drawing never shows one. The headless backend records the last rectangle list, so tests can check a few things. A small invalidation should present only its bounds. A present with no changes should not happen. Showing, hiding and raising a form should damage its bounds. A Post from another thread should end a blocking wait.